Several source files each define their own small private helper that turns an errno value into a failure carrying the standard "… (os error N)" text. The copies are identical in spirit but live apart, and one place builds the same text by hand with std::error_code, so the wording can drift between modules. I want one shared way, provided by the base file-system layer next to os_error_text, to produce that failure. Every module, including the atomic file writer, should use it, so OS errors read the same everywhere and there is one place to change if the format ever changes.

In the atomic writer, an anonymous-namespace os_failure(int) wraps base::fail(base::os_error_text(n)). It is used in several places: when flock fails for a reason other than missing lock support, for ENOLCK when a shared-name writer finds no locks, when ftruncate or fchmod fails, for EBADF when write or commit runs on a closed writer, and when fsync or renameat fails in commit. The base file-system source has its own private copy. The folders code has another. The input-file reader has a templated version that also tags ReadFailure::Other. None of these can be reached from outside its own file, which is why the copies exist.

I plan to declare Error os_failure(int) in the base file-system header, right after os_error_text. The definition moves in the source file from the anonymous namespace to the base namespace, after os_error_text. Here I delete the local helper and call base::os_failure everywhere, qualified because this file uses base:: names explicitly. I could add a templated ReadResult variant instead, but that pulls a reader-specific type into base. The reader can simply wrap the plain Error with ReadFailure::Other at its single call site. The random-key code that formats via std::error_code should probably switch to os_error_text too. Its message changes to whatever os_error_text produces, which is fine because the goal is the same wording everywhere.

There are edge cases in this file. commit copies errno into a local before discard(), because discard may touch errno. That ordering has to stay. I only replace the function name and keep reading the saved value. Otherwise the behaviour stays the same: same error numbers, same text, same discard on failure. The folders file no longer needs its copy either. Removing it at the same time avoids a clash between an unqualified private name and the new public one.

A test should confirm that base::os_failure(ENOENT) yields an error whose text equals os_error_text(ENOENT). It should also check that a writer used after commit or discard reports the EBADF text. After moving the definition, the build should link with no duplicate-symbol or ambiguous-name errors. Any remaining os_failure definitions in files not yet looked at still need to be found.